The VST2 chunk round-trip test writes its chunk and raw render files straight into the shared gtest temp directory under fixed names (vst2_chunk.bin and so on). It never removes them, and parallel or repeated runs can collide on those names. Each run of the test should get its own scratch location that is cleaned up afterwards, matching how the other tests that write files now behave.

Right now the test takes ::testing::TempDir() and appends fixed names: vst2_chunk.bin, vst2_first.raw, vst2_second.raw and later vst2_third.raw. It passes those paths to the helper binary through std::system. Nothing deletes the files. Two runs sharing a temp directory would overwrite each other's chunk and renders. A stale file left over from an earlier run could also be read by mistake if the helper failed partway through. The other tests in the suite are moving to rux::test::TempFolder, which gives a per-instance folder that is removed on destruction, exposes ok(), and builds paths with file(). I'll do the same here: construct a const TempFolder, ASSERT_TRUE(dir.ok()) before using it, and derive all four paths from dir.file(...). The names can drop the vst2_ prefix because the folder already isolates them.

The command line concatenates paths without quotes. Elsewhere, quotes are being added around paths handed to the shell, presumably because the folder's path might contain unusual characters. I should probably quote chunk, first, second and third the same way, or at least check what TempFolder generates. Teardown needs no explicit removal. The test's assertions stay as they are: three identical renders of 2 * (44100 + 22050) samples.